The UDP endpoint reads one datagram per system call and hands back only the payload. During a discovery storm this keeps the event loop busy, and callers cannot tell which address a reply came from, which address it was sent to, or which network card it arrived on. There is also no way to send through one chosen card, and no count of datagrams the system dropped. The endpoint should read waiting datagrams in batches, keep them in arrival order with their source, destination and card, and allow sends through a given card. It should report drops, including those counted on sockets closed earlier, and report errors as system error numbers.

Today QtUdpEndpoint wraps a QUdpSocket bound on AnyIPv4. It forwards the socket's readyRead and reads each datagram with one readDatagram call into a 65536-byte buffer, returning only the bytes. When a bind or send fails, the error number it reports is a QAbstractSocket error enum cast to int. It has no receive metadata, no way to pin a send to one interface, and no visibility into kernel drops. QUdpSocket can't give me batch receives or the packet-info control data I need for destination and card. So I'm dropping it for a thin DatagramSocket plus a DatagramBatchReader that works on the raw descriptor. A QSocketNotifier on that descriptor, created at each bind, raises UdpEndpoint::readyRead.

Reading goes into an m_pending list. readPendingDatagrams drains the socket and hands the whole list over. drainSocket calls readBatch repeatedly and stops as soon as a batch comes back short of DatagramBatchReader::kBatch. It is capped at 1024 batches, so a flood can't hold the event loop; whatever is left wakes the notifier again. The old single-datagram interface stays for existing callers. readDatagram takes from m_pending first and reads one batch only when m_pending is empty. hasPendingDatagram checks m_pending, then does a zero-timeout poll for POLLIN on the descriptor. That keeps it const and leaves the socket unread.

Drops need care across rebinds. The socket's drop counter and the reader's reported drops can each lag the other, so I take the larger of the two. On close I fold that value into m_droppedBefore and reset the reader's count. droppedDatagrams then returns m_droppedBefore alone when unbound, or adds the live value when bound. close also resets the notifier before closing the descriptor, so it never watches a dead fd. It clears m_pending, because a closed socket should forget what was waiting in it. bind now calls close first. The new destructor calls close too, so the notifier is released before the descriptor goes away.

Sending splits into send and sendThroughCard, and both go through sendChecked. The checks stay the same: unbound gives a refusal, since devices answer to the local port and the system must never pick one. A null or non-IPv4 remote address gives a refusal too. These now carry EADDRINUSE and EDESTADDRREQ, matching the errno values DatagramSocket reports for real failures. The actual send becomes sendTo with the IPv4 address, the port and an optional card. The old code set the multicast TTL to one hop after binding. I still need to check that DatagramSocket::open does the same, or requests to the group could leave with a different TTL. While here, the throwaway socket in localIPv4Address gets SOCK_CLOEXEC, so it doesn't leak into child processes.

Other parts have to follow. The header swaps its members and declares the new overrides plus a socketDescriptor accessor. UdpEndpoint needs readPendingDatagrams, sendThroughCard and droppedDatagrams. ReceivedDatagram and NetworkCard have to exist. FakeEndpoint must queue ReceivedDatagram values, record the card on sends through one card, and expose a settable drop count. Callers that inject raw byte arrays probably need updating.

Tests should send a few hundred datagrams from a loopback QUdpSocket, enough to span several batches. They should check the datagrams arrive complete and in order, each with source, destination and the loopback card index from if_nametoindex("lo"). One datagram longer than kMaxDatagram should arrive cut and marked as truncated. The error test should expect EADDRINUSE when binding a busy port. sendThroughCard should fail like send when unbound and when the destination is invalid.